The report outputs (CSV in either encoding, the plain-text table, and the HTML page) are each built as one complete string in memory before anything is written. For reports over long date ranges, such as more than a year of days paged by month, that string can get large, and nothing reaches the file or terminal until the whole thing is done. The outputs should go straight to whatever destination they are written to. The bytes must not change: same BOM, same GBK conversion, same escaping of names taken from files. The existing tests should keep checking exactly what they check today.

The report tests call RenderCsv, RenderTable and RenderHtml, and each returns the finished output as a std::string. The checks then search that string. They look for the UTF-8 BOM in the first three bytes, compare the GBK form decoded back against the UTF-8 body, parse the CSV rows, look for the escaped control sequence in the table, and find the by-month note and the periods table in the HTML page. The renderers are moving to writers that take a Report and an output stream, WriteCsv with its encoding argument, WriteTable and WriteHtml. So those string-returning calls are probably going away, and the tests have to follow.

I could keep the old Render functions as thin wrappers in the library so the tests don't change. But then production code carries an API whose only purpose is to serve tests, and it invites callers back to building the whole output in memory. Instead I'll put three small helpers at the top of the test file's anonymous namespace: CsvOf, TableOf and PageOf. Each writes into a std::ostringstream and returns its str(). The tests then exercise the real streaming entry points, and every assertion stays exactly as it was. That needs <sstream> included next to <algorithm> and <regex>. I'm naming them after what they return rather than reusing the Render names, so nobody mistakes them for library functions.

The edge cases are the ones the existing assertions already guard, and they matter more now that output goes through a stream. The BOM has to be the first thing the CSV writer emits. The GBK path has to convert whatever it writes, not just one buffered string at the end, so FromGbk of the GBK output still equals the UTF-8 body after the BOM. Formula-looking names must still come out with the leading apostrophe, as in "'=1+2,\"x\"" at rows[6][0]. An escape byte in a machine name must still never reach the table and must show as "?[2J". The HTML writer must still emit the kByMonthNote and a complete periods table whose closing tag can be found after its start.

Beyond this file, every other caller of the Render functions needs a look, probably the command-line front end that writes reports to files or stdout, so it passes its stream directly. I'll grep for RenderCsv, RenderTable and RenderHtml across the project to make sure none are left. No new assertions are needed. The point is that the same checks pass unchanged through the stream-based writers, which shows the output bytes did not move.